When a schedule import fails, the caller cannot tell whether the file's content was bad or the problem was local: the database is busy, locked or read-only, the disk is full, or the file cannot be read here. Incoming polls need that distinction. A file this installation could not take should be retried at the next poll, not set aside as if the file were broken.

Today importScheduleFile reports only a result and an error text. Every refusal looks the same to its caller. The incoming-mail and FTP poll now treats local failures differently: it leaves the file on its server unrecorded, where a refused file is kept aside and recorded once. So the schedule path must say which kind of failure it was, the way ExchangeResult::local probably does for the project path. I add an optional out-parameter, bool* local, defaulting to nullptr, so existing callers compile unchanged.

The harder part is the tables step. importTables is a callback supplied by the caller, so this function cannot know why it failed. The comment should say that judging that failure is the caller's job. Local should be set for an unopened, busy, locked or read-only database, a full disk, and a file unreadable here. It should stay false for a malformed file. The implementation still needs a look at where each failure is raised. Tests should check both a malformed file (local false) and a read-only or locked database (local true).